The material list, the central-controller tab and the report composer all need the whole application core object just to read the project, the catalogue factory and the central-controller choices. That drags application headers into document code and makes it hard to use or test without the full app. They should work from a narrower, read-only view of the design instead.

Today ComputeMaterialList takes a CTQRNSolvoMainImpl& and only calls Project() on it, for placements and central-controller groups. Its one-argument overload forwards the core to FillCentralTab, which uses Project() and CentralControllerChoices(). The report composer holds core_ and uses Project(), Factory() and AwardText(), and passes the core on to the diagram helpers. Because of this, the .cpp files include app/QRNSolvoMain.h, and the report composer's file also includes ProgramFactory.h. I will switch these signatures to const CTDesignContext& from diagrams/DesignContext.h, since the diagram code is probably moving to it as well. The header only needs a forward declaration.

The view is const, but Project() still hands back a mutable project, so the existing code compiles without edits. Some of what the app headers used to pull in indirectly, probably the version texts, now has to be included on its own through i18n/ProgramIdentity.h. Every caller has to build or pass a design context, and those call sites still need a look. A test should show that the material list built from a context matches the list built before, both with and without a valid central-controller choice. The choiceAt index condition and the errorMessage == 0 check stay as they are.